The point-of-sale window now has a lost-ticket exit, "F3: Tiquete perdido". When the cashier lacks the right, it must ask for the supervisor's password. The program's entry point does not yet tell the point-of-sale windows how to ask. Without that, a cashier cannot get a lost-ticket exit authorised from inside the running program.

In main, each point-of-sale window gets a set of callbacks for the things it cannot do alone: searching a customer, vehicle types, vehicles. Each one opens a window in the workspace area. The window's callback struct now has clave_supervisor, a std::function<bool()> that returns true when the password is given. The sale engine's inicie_tiquete_perdido asks through it when the user lacks the right. The entry point never fills it in, so in the real program that path would have no way to ask. I'll wire it to Tfclave::autorice, passing principal.dm() and &principal as parent. That needs app/clave.h included.

Unlike the other callbacks, this one is a blocking question with a yes/no answer. So it calls the modal check synchronously and returns its result instead of opening a child window in the area. I capture only principal by reference, since the check needs nothing from modulos. The window tests already stub clave_supervisor to always return true. This wiring is probably covered only by running the real program, not by those tests.